When the conditions file gives an improvement shape outside the four the program knows, the DORIVEX step currently carries on. It writes start values into CAL_ANS.DAT and an all-zero CAL_ANZ.DAT, so the results look as if the checks ran. Such a value really means KOVAJKN.CAL is damaged. The run should stop with the usual "contents are not correct" box, naming the line, and leave no summary behind. Resultants in CAL_ANS.DAT that were never computed, such as a NaN force or an infinite layer top, should likewise be refused as a damaged results file.

Today DORIVEX treats an improve_type of 5 as "a shape without checks". It exits with 0 and writes no DM003KAT.PDT report. It extends CAL_ANS.DAT from 5040 to 5136 bytes: ten -9999.99 start values at offset 5040, then zeros at 5120 and 5128. It also writes a 16-line CAL_ANZ.DAT made only of zeros, commas and line ends. The later stages and the results window then see a run that looks finished, with nothing calculated. The cause is that an unknown shape is read as a legitimate case instead of as damaged input. Values that were never computed get the same pass: a NaN in record[1].active_h or -HUGE_VAL in a sea layer top passes straight through. Range checks built from ordered comparisons probably never catch NaN, because every comparison with it is false.

I want the shape checked where the conditions are read, so a value outside the four ends the run. The run should stop with exit code 1 and one box: "条件設定ファイル (KOVAJKN.CAL) の内容が正しくありません。\n（7 行目）". The line number tells the user where the file went bad. I could keep the start-value pass and just flag it in the summary, but that still leaves a believable CAL_ANZ.DAT on disk, and the point is that no summary appears. Because the stop comes before anything is written, CAL_ANS.DAT must stay exactly at its 5040 input bytes and CAL_ANZ.DAT must not exist.

For the resultants, the validation of CAL_ANS.DAT should reject non-finite values explicitly. It must not rely on comparisons, since those let NaN through. Infinities need the same treatment, because -HUGE_VAL as a layer top passes a "less than" bound. The rejection uses the existing box "計算結果ファイル (CAL_ANS.DAT) の内容が正しくありません。", so the user sees no new message.

The existing test for the unknown shape gets a new name and now pins four things: exit code 1, the single box with its exact text, no CAL_ANZ.DAT, and a 5040-byte CAL_ANS.DAT. The table of bad resultants gains two rows, a NaN force and a -HUGE_VAL layer top, each expecting the CAL_ANS.DAT box. That needs <cmath> in the test file. QUESTAL's tests used shapes 4 and 7 as shapes without internal checks, so they probably need to move to a shape that does run its checks, such as 2. Where else an out-of-range shape is accepted still needs a look.